The simulated transmitters behind the tests do not carry the sensors that the maker templates are written for. The temperature transmitter reads -200 to 800 °C instead of a Pt100 (DIN) at -200 to 850. The multivariable transmitter's PV2 limit is 2000 inH2O rather than 2000 psia. The Brevalt pressure transmitter has no gauge sensor.

Downloads now check the device first and compare values in engineering units. Because of that, a template downloaded into these devices is refused, or lands scaled to the wrong limit. The simulated transmitters should match each template's sensors so that a template round trip reads back exactly.

Today the plausible image for each kind is built from three-byte device numbers written out by hand: k800, k1000 and k2000, plus kMinusQuarter for a lower limit of minus a quarter of the upper. The temperature transmitter gets an upper limit of 800 and a lower limit of -0.25 × 800. The multivariable transmitter gets 2000 on PV2, 800 and -0.25 on PV3, and 1000 on PV4. Kind 1 is always the Arvo with upper range limit code 0 (400), whatever extended type the device has. None of this matches the maker templates, which assume a Pt100 (DIN) of -200 to 850 °C, a PV2 of 2000 psia and, for the Brevalt, a gauge sensor of -14.7 to 300 psi.

This used to pass because range values travel as fractions of the upper range limit. Comparing fractions cannot see that 0 to 200 of 800 differs from 0 to 200 of 850. The template round trip now compares the values as the cards show them, and the download first runs CheckSameDevice, which refuses a limit it cannot change with error 54. Against the current images the templates are either refused or read back scaled, so the images themselves have to carry the templates' sensors.

I do not want to hand-encode more byte triples such as 850, or 300 psi in inH2O. The other test kept its own k850 and k300Psi, and that duplication is exactly what drifts. Instead I will derive the numbers from doubles through LiveValues::DeviceNumber, and take temperature limits from the sensor table in tests/sim/sensor_limits.h. That way the Pt100's code in the sensor byte and its upper and lower limits come from one place. Spans then become plain arithmetic: 200 over the Pt100's upper limit, 0.5 of the PV2 limit, and 100/300 for the Brevalt. The Brevalt's lower limit is -14.7/300, and its 300 psi upper limit is written in inH2O at 39 °F.

Some details need care. PV2's 2000 psia is 55361.5 inH2O, and the device number keeps it only to a whole inH2O. I use 55362, which still shows as 2000.0 psia, with half of it showing as 1000.0. PV2 also needs its units byte set to the psi code so the card shows psia. PV3's lower limit is no longer a generic zero: PutSensor overwrites it with the Pt100's through the Elvix PV3 limit bytes, after the loop has zeroed every lower limit. In the sensor byte I only replace the code bits under the mask, so the other bits stay as they are. The Arvo case remains code 0 (400) unless the extended type is the Brevalt's.

That last point means FillPlausibleImage has to learn the extended type, so its signature grows a parameter. Every caller needs updating: DeviceImage probably passes its stored extended type, which also wants a reader. The other tests that built these sensors themselves can drop their local constants and lean on the shared images. Where they want a different sensor, they overwrite the limit bytes.

The tests should pin down three things. Decoding kind 2 must show an upper limit of 850.0 and a lower limit of -200.0. Kind 3 must show PV2's upper limit as 2000.0, PV3's as 850.0 and the sensor type as "RTD - PT100D". Every maker template, downloaded through each box mode, must read back equal in engineering units. And an Elvix whose PV2 sensor is 2000 inH2O must be refused with the 54 URL-mismatch message, with only reads reaching the transmitter.